Files saved under Arabic or Persian locales carry U+066B as the decimal separator, so they fail to read back under other locales. The files should write only a comma or a point, still read existing U+066B files, and report a number too large for a double as overflow rather than a type mismatch.

At present DecimalWriter copies the locale's decimalPoint() as UTF-8, up to eight bytes, so an Arabic locale writes U+066B. convertPlain only accepts ASCII digits, ".", ",", "-", "e" and "E", so such text falls to convertWithLocale. That path maps only the user's own separator and ",", so another locale gets NaN. A from_chars out-of-range result is lumped in with every other failure, so huge values probably surface as a type mismatch. Texts of 40 characters or more also skip the fast path because of the fixed buffer.

I will make the writer emit "," when the locale's separator is a comma and "." otherwise, which every reader accepts. Readers in old locales cannot be taught U+066B, but the reader must still map it to "." in both paths, because existing files contain it. Where it matters, convertPlain will return No, Yes or OutOfRange so convertedNumber can raise overflow, and it will use a growable buffer. I will update the header comments to match. Tests should check that:
- a German locale writes "0,5" and an Arabic locale writes "0.5";
- "0٫5" reads as 0.5;
- a value beyond double range is reported as overflow;
- a long plain number still converts.